When saving the shared event list under the store's file mutex fails, callers learn only that it failed. They cannot tell a lock timeout from a failed write, and cannot say which store was involved. The save should report why it failed, so that callers and users see a useful message.

Right now SharedEventList::lockedSave returns bool. It gives false when the FileLock was not created, when the wait does not come back as LockWait::kAcquired, or when LockedStore::lockedSave fails. All of these causes fold into one bit. LockedStore::lockedSave and the load paths are moving to ce::Status and ce::Result, so this wrapper should match them. It should return ce::Status and pass the cause through. For a wait that times out or fails, I build the error with lockWaitError, using the store's host path and the lock timeout. When the lock was never created I treat it as LockWait::kFailed, so it follows the same route. For a save failure, I return the LockedStore status unchanged instead of reducing it to bool.

The header needs platform/base/result.h, and the doc comment should say it now fails with the cause. Callers that tested the bool probably need to use .ok() or read the error; I still need to check each one. A test should pin down three cases: a held mutex gives a timeout error that names the store path, a lock that cannot be created gives the failed-lock error, and a successful save still applies the pending run states first.